When adding sail data, the user is first asked whether to overwrite existing data for this configuration. Only after that are they asked whether they accept saving a file that will lose data changed on read. If they decline that second question, the first answer was asked for nothing. The loss confirmation should come first, and the overwrite question should appear only when saving can actually go ahead.

Right now ButtonAddSailDataClick checks HasEntryForNewSail and may show the overwrite/add dialogue. Only then does it call ConfirmSaveLosingData. The order is backwards. The overwrite choice matters only if the save is allowed, and a refusal of the loss prompt makes the earlier dialogue pointless. I'll move the ConfirmSaveLosingData call to the top and make the overwrite dialogue depend on lossesAccepted being true as well as on an existing entry.

I still pass lossesAccepted to AddNewSail rather than returning early. AddNewSail probably reports a "not saved" outcome that ShowOutcome displays, so the user still gets feedback when they refuse. I need to check that AddNewSail really handles lossesAccepted false that way. When losses are refused, overwrite stays false, which should not matter. A test should pin down the prompt order, and that refusing the loss prompt shows no overwrite dialogue while the outcome message still appears.